The header contract says an unknown loss code is computed as L2. That silently runs the wrong loss for a mistyped or out-of-range code. Building the per-experiment constant data should reject unknown loss or normalisation codes at setup. The contract text should then state that the record never holds such a code.

The header comment lists the normalisation codes 0 to 2 and the loss codes 0 to 4. It says any other code falls back to MaxNorm or L2. That fallback stays in the loss routines. But build_const_data is about to call require_known_loss_settings on the experiment's loss_type and normalization_type before it builds anything. So an EnzymeConstData record can no longer carry an unknown loss code, and the comment should say so. Otherwise a reader could think the L2 fallback is a supported path. I keep the rest of the contract as it is: sums start at 0 and run in increasing index, the result is the sum and not a mean, n = 0 gives 0, only the 1e-30 terms guard a division, and NaN propagates.

I only add the parenthetical to the loss sentence. It would be fair to add the same note about normalisation, since the guard checks both codes, but I keep the wording tight. Whether require_known_loss_settings throws or aborts, and with what message, still needs a look. A test should build an Experiment with an out-of-range loss code and with an out-of-range normalisation code, and check that build_const_data refuses each one.